When the array answers "NACK BUSY", that fact only shows up inside the unanswered-query text. The array's own status handling can't tell a busy refusal from any other NACK. The card should tell the user the array is busy and that a refresh will ask again, using the same test the unanswered-query row uses.

Right now UUnansweredQuery::reason decides "stayed busy" inline. It checks whether the body starts with IDS_NACK_RECEIVED and then whether the raw line starts with "NACK BUSY". Otherwise it falls back to the refused, unfit or silent texts. The device status object's handleArrayStatus wants the same distinction, so it can set a busy status message before reportReady. Copying the two-part test there would let the two places drift apart. I'll pull it out into a static UUnansweredQuery::stayedBusy(body, line) and have reason call it first. Because stayedBusy still requires the NACK prefix, reason keeps its current ordering: busy, then any other NACK, then unknown, then nothing.

A test should pin down four cases. A NACK whose line is "NACK BUSY" counts as busy. A NACK with some other line does not. A "NACK BUSY" line whose body lacks the NACK prefix does not. The texts reason returns should not change.